The database class that opens old catalogue files can parse the header, but it cannot read any games. Opening FLASH, stepping through its rows, estimating the record count and streaming thumbnail and movie blobs all need to work against real old files. The goal is a full migration path: every game's id, name, points and both blobs should come out byte-for-byte the same as the old engine produced them, whatever read sizes the caller uses.

Today the class holds only a PageFile and the parsed HeaderDetails, so the FLASH and blob overrides have nothing behind them. To find FLASH at all I have to bootstrap from the system tables. I read RDB$RELATIONS to map names to relation ids, and RDB$RELATION_FIELDS to map FLASH's column names to field ids and positions. Those system tables are laid out differently across on-disk versions. The header now carries minorOriginal, which probably picks the layout, so I keep a chooseSystemLayout step that fills SystemFormats before any system scan. Each relation's data pages come from its pointer pages. I cache those per relation id in a map, and the pages-per-pointer-page count depends on the page size.

I keep a bootstrap flag so the catalogue is read once, lazily. The FLASH-specific state is only valid after openFlash succeeds: the relation id, the five field ids, formats by format number (records carry their own format version), a cursor, and a cached estimate. A generic scanSystem with a row callback avoids writing a separate cursor loop per system table. Blob reads go through a helper keyed by relation and record number, and it takes a "what" string so errors can name the game and column. That matches the flaId and column fields on BlobRef. Transactions are kept so that back versions and uncommitted records are judged correctly.

Tests should compare every game against the expected TSV. They should stream each blob with varied read sizes, check that no read returns more than was asked, check that the streamed total equals the stream's size, and reject duplicate ids.